Faxes that wait in a user's waiting folder are named by CUPS job id alone and taken in id order. When the print service restarts and its job ids start over, a new job can get the id of one that still waits. It is then refused as if someone had planted a file under its name, and ids no longer reflect print order. Waiting faxes should be named so that they keep print order across such restarts and across an upgrade from the id-only naming. Anything a user puts under a job's name should be left alone, and it should never cause the job to be refused.

Today the backend parks a job as the file named by `qp::ParkedJobName(id)` in the user's waiting folder. If publishing that name fails with EEXIST, it prints "ERROR: <path> is taken by something else; the fax is refused" and returns CUPS_BACKEND_CANCEL. The taker picks the oldest parked job by id. That was fine while ids only grow. Once cupsd's job count resets, two problems appear. A fresh job 42 collides with a waiting 42 and is cancelled, even though nobody planted anything. And a low new id sorts ahead of higher old ids, so faxes come out of order.

The fix I want is to number waiting jobs in print order, independent of the id. The name becomes a count followed by the job id, in the form the usage text will give as `<count>-<job id>.ps`. The backend picks the next free count and publishes under it. If that name is already taken, by a link, a pipe, a folder or a leftover, it moves on to the next count instead of refusing. That lets the pre-existing entry stay untouched, neither followed nor replaced, as before. I'd rather have a dedicated parking helper choose the name and retry the publish than keep the naming inline in `Deliver`. The helper hands the chosen name back so the INFO line can still say where the fax waits. Any other publish error stays a retry, reworded to name the waiting folder, since there is no single path to blame any more.

The id alone can't give the order, and neither can mtime once files are copied or touched. An explicit count is the only robust option. Files in the old id-only form must still be taken, and they predate any numbered file, so they go first among themselves, in id order. The taker must also ignore names that merely look similar, such as a `.ps.txt` suffix or arbitrary `.ps` files. The limits of 100 jobs and 1 GiB are unchanged and still refuse with their status lines.

In this test file, the restart test now expects jobs 2 and 3 at counts 1 and 2, so the name built from `id - 1` and `id`. The full-or-planted test changes meaning. The three planted cases (link, pipe, folder at count 1 under the job's id) must now complete, and the job must be found at count 2 with its content once. The plant callback therefore takes the job id rather than a precomputed path. The `{job}` substitution in expected refusals goes away because no remaining refusal names the job's own file. Each case gains the count where the job should land. In the 99-waiting case, fillers occupy counts 1 through 99, so the job lands at 100. The test name should drop "OrPlanted" and say a planted name refuses none. The check that root's target file stays "root's own file" remains, which proves the link was not followed.

Other tests need matching updates: parked-job ordering cases in the helper library's test, and a backend test where the same id 42 is printed twice around a job 7 next to an old-style 42. That one should be taken as old 42, 42, 7, 42. The helper that writes an old-style name for tests is probably needed alongside the two-argument `ParkedJobName`.

What the tests must pin down is this. Order follows the count, not the id. Old-style names come first. A colliding or planted name shifts the job to the next count rather than cancelling it. The full-folder refusals still appear in the error log for only the owning user's job.